When a server compresses its answer, the download progress is wrong. The caption and bar count against a total that does not match the bytes actually counted, and when a compressed stream announces no length, the total shown is left over from the previous response, usually the page's length. A negative "Content-Length" is also taken as a real total. The counted bytes should always match the announced total, and a missing or meaningless length should show as an unknown total. The caption should then show only what has arrived, not "/ 0 bytes", so progress stays believable for users.

SendRequest sets Accept-Language, User-Agent and Accept, but says nothing about encoding. The network layer probably offers gzip on its own and inflates the body on the way in. A compressing server then announces the compressed length in "Content-Length", while AddToBytesReceived counts the inflated bytes, so the count runs past the total. TakeContentLength has two further gaps. It accepts any number in qint32 range, including a negative one. When there is no usable length, it keeps whatever ContentLength already held. For an uncompressed stream without a length, falling back to the page's length is existing, tested behaviour, and I keep it.

I'd rather ask for the body as stored than try to recover the real length after inflation. Sending "Accept-Encoding: identity" makes the announced length the same as the byte count, and the file holds the response body itself. Because I set the header explicitly, automatic inflation probably no longer happens. So if a server compresses anyway, the body is counted and written exactly as sent. If it also gives a Content-Length, that length is still right for those bytes. If it gives none, the page's length means nothing for such a body, so ContentLength becomes 0. Only in that compressed, length-less case do I drop the fallback. I move the parsing into a helper that rejects non-numbers and negatives, plus a helper that treats any Content-Encoding other than empty or "identity" as compressed. Lengths above qint32's maximum still leave ContentLength as it was.

In frmMain, a maximum of 0 has to show only the received size. Tests should pin down several things: the Accept-Encoding header on every request, and correct counts from a server that gzips only when offered. For a server that gzips regardless, they should check the file holds the gzipped bytes, the total is the body size when a length is given, and the total is 0 when the body is chunked. A negative length should count as unknown.